Loading a photo reads the whole file, however large. A path that points at something no photo could be, such as a 100 GB sparse file, is read through before it fails. It should be refused at once, with a message giving the file's size and the largest size a photo may have.

Today loadPhoto opens the file with qp::openRegularFile, which reports its size in bytes. It then hands the descriptor straight to a QFile and decodes from there. Nothing looks at that size, so a huge regular file gets read or mapped for as long as the decoder cares to go. The size is already known before any byte is read, so checking it right there is the cheapest point. That beats putting a limit on the QImageReader, which would still let the device stream the file. I compare bytes against a kMaxPhotoFileBytes ceiling, which I assume exists or needs defining beside kMinPhotoSide. Everything above it is refused, and a file exactly at the limit passes.

On that path the descriptor has not yet gone to the QFile with AutoCloseHandle, so I must close it myself with ::close, which needs unistd.h. Otherwise it leaks. The message goes through Words::tr and uses displayPath. A test should check that a sparse file just over the limit fails quickly with that text, that one at the limit still gets to decoding, and that no descriptor is left open.